When the snapshot folder sits on a disk or network share that stops answering, the window's thread ends up waiting inside the snapshot writer, and the whole window freezes. The thread must be able to queue a picture only if there is room for it now, and otherwise keep it. It also needs a way to tell that saving has fallen behind, so the window can say so instead of hanging.

Today `TSnapshotWriter::Save` takes the lock and waits on `changed_` until the queue is empty or `queuedBytes_ + bytes` fits within `memoryLimit_`, then pushes the job. That wait is the right behaviour for a caller that can block. It is wrong for the window's thread: if writing stalls, the queue stays full and that thread blocks with it. So I'm adding a non-blocking `TrySave` that takes the picture by reference. It moves the picture only when admitted and returns false otherwise, so the caller still holds the picture untouched. I'm also adding `Full()`, which reports whether a picture the size of the last one queued would be turned away. That is a cheap "saving is behind" signal, since the size of the next picture isn't known ahead of time.

To keep both paths in step, I'm pulling the admission test into `HasRoom` and the push, byte accounting, unlock and notify into `Enqueue`. Both are called under `lock_`, and `Enqueue` records `lastBytes_`. Edge cases: with an empty queue, `HasRoom` is always true, so one oversized picture still goes through. Before anything has been queued, `lastBytes_` is 0, so `Full()` is false. Tests should check that `TrySave` on a full queue returns false and leaves the picture's pixels intact, that it succeeds once the queue drains, and that `Full()` follows the queue's state. The main window probably needs its Snap path moved onto these calls.